A text field's keyboard type is stored on the field but does nothing once editing starts. A field set to the number pad, such as a mobile-number field, still takes letters, spaces and punctuation from whatever is typed. A type chosen in textFieldDidBeginEditing is never the keyboard shown either. The keyboard should take on the type the editing input asks for, including one set when editing begins, and a pad should only type the characters it has keys for.

Today Keyboard::insertText passes whatever text it gets to the active input and returns whether one exists. The Keyboard has no idea of a keyboard type at all. KeyboardType lives in the text field header as a plain getter, so the keyboard cannot ask an arbitrary TextInput which keys it wants. I'll move KeyboardType and ReturnKeyType into TextInput.h and give TextInput a virtual keyboardType() that defaults to Default. TextField overrides it. The Keyboard keeps a type_. inputBegan() reads it from the active input, and reset() sets it back to Default.

Reading the type in inputBegan rather than in takeFocus matters. As the header will say, inputBegan runs after the delegate has heard of the beginning, so a setKeyboardType call from textFieldDidBeginEditing is the type that takes effect. The keys are decided per code point by a static hasKey. NumberPad allows ASCII 0–9 only, so a full-width ５ is dropped. PhonePad adds + * #, DecimalPad adds ".", and every other type allows everything. typeable filters a UTF-8 string through Text::codePoints and Text::fromCodePoints. insertText then sends the filtered text, and skips the call when nothing is left, but still returns true because an input was active.

Tests should tap a field whose delegate switches to NumberPad on begin. They should check that keyboardType() reports it and that " +13a8.0" becomes "1380". Then a handover to an EmailAddress field should keep the keyboard visible with the new type and let its text through untouched. A table test of typeable should cover each pad, plus non-ASCII text on the open types.